When a copy in the archive is replaced, for example a damaged copy that is mended, the older version is kept in a hidden folder in the destination. Nothing tells the user how many of these kept versions there are or how much space they take, and they only ever grow. The status report, in both its text form for people and its JSON form for scripts, should show the kept versions as last counted for the current destination, next to its free space.

The status report builds its Destination in destinationOf from the DestinationState. It fills in the path, presence, problem, free bytes, ssh key and the back-off time for a remote. It has no count of kept versions. Reading the archive now counts the files below the kept folder after every pass that is not stopped, and stores the result, when it differs from the stored one, with the destination path and the time it was counted. I want the report to show that stored value. I read KeptVersions::stored() rather than walking the folder again, because the report has to stay cheap and must not hang on a share that stops answering.

The stored count names the destination it was taken on. If the user has since pointed the archive somewhere else, the old count is wrong for the new place, so I attach it only when the state's path is non-empty and equal to the stored destination. The Destination struct gets an optional kept member for this. In the text form I append the kept text after the free space and before the next try, but only when the count is above zero, so a clean archive reads as before. In the JSON form "keptVersions" is an object holding count, bytes and the counted time, and null when there is nothing stored for this destination. A script can then tell a count of zero apart from one never taken.

The test checks the archive with one damaged copy mended plus one older version already kept. It then waits until the row's state line shows "2 kept versions", and expects count 2 in the JSON with bytes equal to the sizes of the two kept files added together.